Each pushover output item (42 to 48) names its chart kind and then separately names a template constant and a numeric code. The template always follows from the chart kind: items 46 to 48 reuse the kinds of 43 to 45 and repeat the same templates. Keeping the two lists by hand means they can drift apart, and a wrong pairing would draw a chart with the wrong template. The template should come from the chart kind alone, and the extra per-item number should go, so each item only states its kind and title.

Today ChartForOutputItem builds a ChartOfItem from four values for each case: the ChartKind, a template constant such as TplPushoverForceDisp or TplPushoverMaxMom, a number (62, 63, 64, 65, 69, 70, 71), and the title. The template is redundant with the kind. ForceVsDisp always goes with TplPushoverForceDisp, MaxMomVsDispForce with TplPushoverMaxMom, RotVsDispForce with TplPushoverRot, and DispForceVsMaxMoment with TplPushoverDispForceMom. Items 46, 47 and 48 only change the title and the number. Because the pairing is restated in seven places, nothing stops someone from editing one and forgetting another.

I want a single mapping from ChartKind to template, and I want every case to get its template through that mapping. The alternative would be to keep both fields and add an assertion that they agree, but that still means stating the pairing twice. The number is the odd one out. It differs between 43 and 46 even though the kind and template are the same, and it is unclear what reads it. I plan to drop it from ChartOfItem. Before I do, I need to check every reader of that field and of the struct, because removing a member will break aggregate initialisation and any caller that uses the number. If some caller really needs it, it should probably be derived from the item, not stored next to the template. The mapping has to cover all four kinds, and I need to decide what it does for a kind with no template; I still need to look at whether ChartKind has other values.

While I am in BuildCurves, I will also move needsMoment out of the innermost loop. It depends only on m_kind, so computing it once before the set and pair loops gives the same result. The rule stays the same: when the chart needs moments and s is not below the size of r.m_vSectionValues, the point is skipped.

A test should check that for every item from 42 to 48 the returned template equals the template for its kind. It should also check that the titles are unchanged and that any other item still returns std::nullopt. For BuildCurves, I would check that a result with too few section values is dropped only for MaxMomVsDispForce and DispForceVsMaxMoment charts, and is still plotted for ForceVsDisp and RotVsDispForce.